The device simulator treats `--help` as a bad command line: it prints usage to stderr and exits with the setup-error status. Users want `-h`/`--help` and `--version` to print to stdout and exit 0. They also want a way to simulate a USB serial adapter's latency timer holding back every answer, so hosts can be tested against realistic delays.

Today `ParseOptions` returns a bool, and `main` maps false to `kExitSetup`. That leaves no way to tell "help was asked for" apart from "the command line is wrong". I am making the parser return a three-way outcome: run, done, or usage error. `main` switches on it and returns `kExitOk` for done and `kExitSetup` for errors. I keep `kExitSetup` for errors because status 2 already means cancelled. A switch with no default also lets the compiler warn if another outcome is added later.

The latency option is parsed into `answerLatencyMs`, an int, and `PtyLine` now takes a `std::chrono::milliseconds`. So `main` converts it when building the line, which needs `<chrono>`. The default argument keeps other constructions of `PtyLine` compiling. Tests should check that `--help` exits 0 with usage on stdout, that `--version` prints the version, that an unknown flag exits with the setup status, and that a nonzero latency delays each write.